Today a chain's bypass, channel orders, idle, keep-inputs and mix sources each arrive as a separate engine call. Each call recomputes latency on its own, and a rebuild can keep settings that no longer fit the chain's new channels. The server should send every chain change as one full request. Latency should be recomputed once per request however many settings change, and kept settings should be checked again against the chain's new shape.

The engine is moving to a single setChain that takes a whole ChainRequest with optional per-setting fields. The separate setters go away: setChainOrders, setChainIdle, setChainKeepInputs and setChainMix. The tests need a way to prove the merged path does less work. The fake plugin answers latencySamples from an atomic and keeps no record of how often that happens. So I make it count each query, keep the count in a mutable atomic because latencySamples is const, and expose it through a latencyQueries accessor. Counting the plugin side is simpler than instrumenting the engine, and it measures the real effect.

The test first resends a chain with no change and records the number of queries that takes. It then resends with bypass, inOrder, keepInputs, idle and mixFrom all set. It checks that this second resend costs exactly the same number, so nothing scales with how many settings change. The count is a running total, so the test works with differences from a baseline, not absolute values.